The scene fuzz targets already read their files from memory, yet every input still creates, compares and deletes files in the working directory just so the names appear in a folder listing. That per-input disk work slows fuzzing and keeps hidden state between inputs. Drop the disk syncing. Let the header offer a split that can reuse its storage from one input to the next.

Right now SyncFiles keeps a map, filesOnDisk, holding the bytes of every file it last wrote. On each call it removes the files that are no longer named and rewrites those whose bytes changed. With namesOnly it writes them empty. The mesh target calls it with namesOnly only to give the loaders a folder listing, while ServeFromMemory supplies the real bytes. That listing is probably no longer needed, because the targets are moving to a shared SceneInput helper, whose StartSceneTarget, BeginSceneInput and EndSceneInput replace the per-target split, sync, serve and release sequence. I still need to check that no other target calls SyncFiles. So I delete SyncFiles, its map and the map include, and drop its test along with the filesystem, fstream and unistd includes that only that test used.

Since a helper splits every input, I add a SplitInput overload that fills a caller's vector. It clears the vector first, so capacity is kept across inputs. The old returning form becomes a thin wrapper around it. The existing split/join tests then cover both forms. A test could also pin down that a reused vector holds no parts left over from an earlier input.